When the log folder does not exist yet and gets created, it takes whatever mode the umask gives, so other users on the machine can often list and read the saved logs, or remove them. The logs carry everything that crossed the line. A newly made log folder should be open to its owner only, whatever the umask.

Today ensureWritableFolder first refuses a link or a file in the way. It then calls QDir().mkpath(folder) when the folder is missing. mkpath leaves the mode to the umask, which is usually permissive for group and others. I want a small helper, makeOwnFolder, declared in the header next to ensureWritableFolder so other callers can make a log folder the same way. It runs mkpath and then sets the folder to owner read, write and execute only. I don't change the umask instead, because that is process-wide and would silently affect every other file the program writes.

Some edges. Only the leaf folder gets mode 0700. Parents that mkpath makes above it keep the umask mode, which is enough because the leaf guards its contents. A folder that already exists is left as it is, since the helper runs only when info.exists() is false. If setPermissions fails, that now counts as the folder not being made. The error then reports probeProblem of the parent, which may not be the real reason; that is acceptable but worth knowing.

A test should set a permissive umask and create a missing nested folder under a temporary directory. It should check that the leaf's permissions are exactly owner read, write and execute. It should also check that an existing folder keeps its mode.